When a new user first picks Ouvrir, the open dialog starts in the program's install folder. That folder is hidden and holds no records. The first Open should start in the user's working folder instead, so new users land where their files probably are.

Today FileCommands takes a programFolder in its constructor and keeps it as programFolder_. chooseRecord passes it to startFolder as the fallback when no last-used folder is remembered in recent_. For someone with no saved settings, the dialog therefore opens in the program folder, which is hidden and never the right place to look for records. I want the fallback to be QDir::currentPath(), the working folder. Once that is done, nothing else in FileCommands reads programFolder_, so I'm dropping the member and the constructor parameter rather than keeping an unused argument. The callers need updating: RecordRoad passes services.programFolder, and reportCommand passes folders.program.

A remembered folder should still win, because startFolder presumably only uses its argument when nothing is stored. I'm leaving that behaviour alone. To test it, the fake dialogs should record every openFile request. A window test can then check that the first Open's initialFolder equals the test's current folder.